The dialog table tests only check that the table is sorted and unique, and that the menu enables and opens exactly the entries in it. Nothing checks that each dialog actually works when its menu entry is used. A dialog could fail to open, come up without a caption, or raise a message box while reading from the switch on opening, and no test would catch it. I want every dialog entry in the main menu opened against the simulated switch. It should come up once, finish its opening reads quietly, and carry a caption that matches the menu's title.

The test class is a plain QObject with three slots. None of them talks to a device: they compare the dialog table with the menu and confirm that a menu action goes through the table. Dialogs that read SNMP data when they open are therefore never exercised. To open them for real, the test needs the simulated switch and the message-box recorder. I'll have the class also derive from KvTableDialogFixture, call StartSim once in initTestCase, and call ResetDevice in init so each row starts from a clean device.

I'll build the rows from KvMainMenuLeaves, keeping the leaves whose kind is KvMenuKind::Dialog. Each row is named by the menu path, with the target as formClass and the menu title as title, or empty when the item gives none. I could iterate the dialog table instead, but the menu is where users open dialogs. Going through the menu also supplies the title that KvOpenDialog is actually called with, and a readable row name.

For each row, I first require KvFindDialog to know the form, then open it through KvTestDialogHost. The onShown hook does three things: it records windowTitle(), waits on idle() when the dialog is a KvFeatureDialog so its opening requests settle, and then rejects the dialog. Non-feature dialogs skip the wait. The test then requires that KvOpenDialog succeeded, that exactly one dialog opened, that it settled, and that its caption is non-empty. When the menu gives a title, the caption must start with it. I use startsWith rather than equality because some dialogs probably append something to the title. Any call recorded in m_boxes fails the row with that box's text, which makes the failure message say what went wrong.

Opening every dialog this way will probably surface dialogs that misbehave, and the LLDP name-list code needs attention regardless. The LLDP name-list binding keeps its own copies of the bit-name struct and the name-list helpers, and those duplicate KvLldpNameLists. I'll drop the copies, include the shared header, and switch SetChecked to KvLldpNameList. The shared hex overload must keep "(NULL)" and "(NOTDONE)" as they are rather than render them as " ", and its header comment should say so. The existing "no value" row in the LLDP name-list test then expects "(NULL)".